When a host request finishes on a channel and "Esegui Test" is pressed at once, the test's SR_START can land before the host has read its own result. The host then takes the test's SR_START for its own request. A test request should wait a short while after a host request ends on that channel, and it should still be placed once that wait is over, without a click being lost.

Today the held test request in the trigger is tried again only from serveHeld, which runs after a cycle ends. RequestCycle is now going to answer Held for a third reason as well: a host request ended less than the scaled kHostReadGraceMs ago. In that case no further cycle may come, so nothing would ever try again, and the test would hang held forever. Until now serveHeld has folded the whole check into one condition. I need to split it so that a Held answer, as opposed to Written, schedules a retry. I'll add retryHeldTest. It arms one singleShot timer after clock_.scaled(kHostReadGraceMs), and when the timer fires it calls serveHeld again.

I use a testRetryArmed_ guard so that repeated clicks or repeated serveHeld calls never stack up timers. The guard also returns early when no test is held. In CMBFile_Click I arm the retry only when the result is Held and the cycle is not busy. When it is busy, the end of the cycle will already call serveHeld. A retry that fires while a cycle is running gets Held again and re-arms, which costs little. Tests should cover these cases: a click within the grace period writes SR_START only after the period ends; the click while busy still goes through serveHeld; a Refused result never arms the timer.